Tests that launch vuno-host can only start it with a list of arguments, so there is no way to make it start the way a shell would with an inherited signal disposition or a resource limit. We want to launch the host with such per-child settings applied before it starts, to check how it behaves under them.

Today HostProcess takes only arguments. It makes two temporary files with mkstemp for stdout and stderr, forks, redirects stdin from /dev/null, and execs VUNO_HOST_PATH. Nothing runs in the child between fork and exec, so a caller cannot set, say, an ignored signal or an rlimit that only the host inherits. Setting it in the test process itself would leak into the test runner and other children. A caller-supplied callback run in the child after the dup2 calls and before execve fits that gap.

I am adding a second constructor that takes a std::function<void()> and keeping the existing one as it is. That needs <functional> and a declaration in the header, with a note that prepare may make async-signal-safe calls only. For that reason argv is built from the strings before the fork, so the child does not allocate. If exec fails the child calls _exit(127). A test should set a disposition or limit in prepare and check that the host sees it, and confirm the plain constructor's output capture is unchanged.